The benchmark for large BCF 2.1 archives measures load and save in a fresh process only at sizes up to 8000 topics. We have no figure for how a single cold load behaves on a truly huge archive of about 3 GB, where a save would take most of the run. We want a fresh-process benchmark of the load alone at 32,000 topics. It should report wall time, CPU time, peak resident memory, files unpacked, and the memory the loaded project still holds. That lets us see how much of the peak the load needs only while it runs.

Today the fresh-process path spawns this program again with kOnceFlag. LoadAndSaveOnce loads, saves as 2.1, and prints seven figures. RunChild reads those seven back. BM_FreshProcess takes the median of each over three runs. A load-only mode already exists behind kLoadOnceFlag, but only for profiling by hand. It prints four figures, and RunChild always passes kOnceFlag and expects seven, so nothing drives that mode as a benchmark. At 32,000 topics the archive is about 3 GB, and the save would take most of each run while telling us little about the load.

So I reuse the load-only mode rather than write a second child. RunChild gets a mode parameter that defaults to kOnceFlag, so BM_FreshProcess keeps its behaviour unchanged. RunChild passes the mode as the flag and sizes the figures vector by mode: seven for the full run, five for the load alone. BM_FreshLoad copies the shape of BM_FreshProcess. It builds the archive through LargeArchive with the two range arguments, runs the child three times, and records medians under load_s, load_cpu_s, load_hwm_MB, files and loaded_rss_MB. It is registered only for Args({32000, 1}). The smaller sizes already have load figures from the full run, so I don't repeat them here.

The fifth figure is new. Right after the load I read the resident memory through bench_support::ResidentBytes and convert it to MB. Peak (VmHWM) minus that value is what the load held only transiently. That transient share is the part the lazily inflated viewpoints are meant to keep small. The unread .bcfv parts are now held deflated and checked only when inflated, or when dropped or left unread. So how much memory stays after the load is what this benchmark should watch. The printf in the load-only branch gains the fifth field. The comment on LoadAndSaveOnce must say what each mode prints, because RunChild parses by position.

There is a timing trap. Earlier work in the process may leave folders queued for deletion on the pool. If that deletion overlaps the timed load, it inflates both wall and CPU. Before starting the clocks, I wait on the project manager's folder remover through GetFolderRemover().Wait(), which needs the KV_FolderRemover header. This happens in a fresh child, so probably little is queued. It matters for the full mode too, and it costs nothing outside the timed region.

Edge cases: if the child fails, the benchmark skips with an error and breaks. In that case runs may hold no values, and Median gets empty vectors. That happens in BM_FreshProcess the same way, so Median probably copes, but it still needs a look. The 3 GB archive is generated once and cached like the others, and building it is slow. That is why this one size sits in a benchmark of its own with three iterations. The header comment should mention the new size and the new benchmark.

For verification, the load-only child should print exactly five numbers, and RunChild should parse them without failing. The files count should match what BM_FreshProcess reports for the same archive. loaded_rss_MB should not exceed load_hwm_MB. BM_FreshProcess should still get its seven figures under the default mode.